Reindexing the quote file goes wrong when the file holds more quotes than the configuration's quote count can store. The count is cut to its low 16 bits, so a large file can end up recorded as a small, negative or zero count, and random mode then points at quotes that do not exist, or at none. Large files should instead record the largest count the field holds, and the sysop should be told before the menu returns. Reindexing when the configuration file is missing or shorter than one record should also explain the problem rather than carrying on, and should not create or change the file.

Today Reindex opens the configuration with OpenConfig, reads the record, counts blank-line-separated quotes in the quote file, and stores the result through SetQuoteCount after casting the long count to uint16 and then to int16. Its own comment says larger files wrap. With 70000 blocks that gives a number unrelated to the file. Past 32767 but below 65536 the int16 becomes negative. At exact multiples of 65536 it becomes zero. The existing test goes as far as pinning 70000 as the expected value, so the wrap is treated as intended behaviour and nobody is warned.

I'll clamp instead. The field is a signed 16-bit value, so the most it can hold is 32767. Anything above that is stored as 32767, which means random mode draws from the first 32767 quotes. That is a real, usable subset, where a wrapped value is not. The check is count > 32767, so a file of exactly 32767 quotes is stored as-is and triggers no notice. After the config and quote channels are closed, a notice explains the limit. It has to wait for a key, because the menu redraws and clears the screen straight after Reindex returns. I'll put a small helper at row 20 that writes the lines, adds a "Press any key" prompt and calls WaitKey.

The missing-config case is separate. OpenConfig probably creates the file if it is absent, which would leave an empty or partial configuration behind with no quote path in it to count. Before that point I'll open PITHYDAY.CFG for input only. If the open throws a Fault with kFileNotFound, I treat it as "no record"; any other fault is rethrown. Otherwise I compare channels.Length against kRecordLength and close the channel again. If there is no whole record, the same notice helper tells the sysop to use option 2 first, and Reindex returns without touching anything. Because the config channel is closed on every path, a later open starts clean.

Tests need a keyboard now. The bench gets a ScriptedKeyboardInput wired into the Console. The 70000 wrap case leaves the table-driven test. A new test builds 70000 "Q" quotes and expects three things: the stored count is 32767, row 20 starts with "The quote file holds more than 32767 quo", and the scripted key has been consumed. Another test covers both an absent config and a 100-byte one. It checks that the file is neither created nor modified, that row 20 starts with "PITHYDAY.CFG", that kConfigChannel is not left open, and that the key was read. The end-to-end Pithyset test needs per-case key scripts, so the large case sends an extra "x" to dismiss the notice, and its expected count becomes 32767.

While here, SetFarewell in the POSIX output calls memcpy even when the length is zero. An empty view may carry a null data pointer, which memcpy must not receive, so I'll guard it with a length check.